On the comparison reports form, the "PROFIT & LOSS COMPARISON REPORT" option loses its "&". The toolkit reads the lone "&" as a shortcut mark and draws an underlined blank. The caption should appear exactly as written, as it should on the profit and loss form's option too.

Today frmComparisonReports gives optProfitAndLoss the literal "PROFIT & LOSS COMPARISON REPORT". A QRadioButton reads a single "&" as the mark of the shortcut letter that follows it. Here a blank follows, so the user sees "PROFIT _LOSS…" instead of the ampersand. Doubling the "&" by hand in the literal would work, but frmProfitAndLoss has the same fault. I would rather route both through one helper in the platform forms layer, forms::captionAsWritten, declared in platform/forms/FormParts.h, which I include here next to reports/FormParts.h. Its comment says captions that mean "&" as a shortcut mark, like "&COA", are set as they are and not passed through it. So I apply it only to these literal captions.

The layout fault checker currently strips every "&" before it measures text width. It should instead strip each "&" that marks a shortcut and count "&&" as one drawn "&". It should also report any button whose single "&" sits before a blank or at the end of the caption. A test should open both forms through their menu commands and check that optProfitAndLoss is visible. It should also check that its drawn caption equals the written text and that the caption no longer loses an ampersand.